The text-attribute code has about seven routines that each repeat the same byte walk. Each one steps over embedded attribute codes, stops at the NUL or at a malformed code, and acts on every visible character. These include the column counter, the column and character offset lookups, trailing-blank detection, seeking forward, copying for display, and extracting display characters. Because the copies differ slightly, a fix to one can easily miss the others. I want one shared walk that all of them use. Every routine must keep its exact current results, including where it stops and which codes it consumes.

Each of these routines copies the same loop. It calls `Step(p)`, stops when the result is negative, advances past a code when the result is positive, and otherwise treats `*p` as one character. `Walk` and `CopyForDisplay` also honour an optional end pointer. The others run until `Step` refuses. The only real differences are what each routine does at a character and whether it leaves the loop early. Some leave before consuming the character: `CharOffset` returns once `col` reaches zero. Others leave just after it: `ColumnToOffset` returns right after the `++p` that brings `col` to zero. Any change to how codes are stepped has to be made in every copy, and that is the thing I want to stop.

My plan is a private template member, `Scan`, that owns the loop and calls a callback at every character. The callback returns one of three outcomes: go on, stop in front of the character, or stop just behind it. `Scan` returns the byte where it stopped. I prefer a template taking a lambda over a `std::function` or a plain "count N characters" helper. The callbacks vary a lot: some count, some copy bytes out, one tracks the last non-blank column. A template keeps the hot loop free of indirection. I declare it in the class's private section. It is only used in this file, so defining it here is enough.

The stop positions are the delicate part. "Stop after" has to break right after `++p`, before `Step` runs again. Otherwise `ColumnToOffset` and `SeekAfter` would swallow a code that follows the character, and the returned offset and this object's state would both change. "Stop before" must not advance at all. Any codes ahead of the character have already been applied and skipped, and that matches what `CharOffset` does now.

`SeekAfter` needs care. The current `while (n)` loop returns `str` unchanged when `n` is zero, without calling `Step`. So I keep an early return for that case rather than letting `Scan` consume leading codes. If the walk runs out before `n` characters, the old code returned null on the negative `Step`. The new version decides from whether `n` reached zero, which gives the same answer. `ColumnToOffset` keeps its early zero return and its assert that `col` was used up. `CopyForDisplay` passes `p + max_bytes` as the end only when `max_bytes` is non-zero, exactly as before. `Walk` and `CopyForDisplay` still step `this` itself. The const routines still step a copy `a`.

The `CharOffset` lambda has two `return` statements, and both return an `AtChar`, so its return type is deduced cleanly. Lambdas that write through captures (`cols`, `trail`, `out`, `to`/`n`) capture by reference. I leave `SeekBefore` and the rest of the file alone.

Tests should pin the boundaries, not just the happy path. `ColumnToOffset` must return the offset just past the Nth character, not past a code that follows it. `CharOffset` must land on a character with its preceding codes skipped. `CharOffset` with zero columns must still skip leading codes. `SeekAfter` with zero must return the input pointer. `SeekAfter` past the end of the text must return null. `Walk` and `CopyForDisplay` must respect a byte bound that ends in the middle of the text. `TrailingBlankColumn` and `DisplayChars` must ignore codes entirely.